When the media processor refuses to close or release part of a call's media, the call code forgets about it anyway. An IP line whose set-up fails and whose cleanup close is refused stays open with nothing holding it. A phone line the conference bridge refuses to let go is closed and given back while it still speaks in the call. An undo that cannot close a new IP line leaves the far end audible. Anything the media processor keeps should stay owned by the call or its record, so it can be closed on a later try and nothing is left open and unowned.

Today almost every teardown step here ignores what the media processor answers. `velcor_call_media_channel_deinit` calls `velcor_media_conf_bridge_leave`, `velcor_media_conf_bridge_destroy` and `velcor_media_session_destroy`, then clears `ip_bridged`, `conf_slot` and `session` no matter what, and it always returns 0. `velcor_call_leave_local_call` returns void. It ignores a refused bridge leave, closes the port and releases the line anyway, so a line still mixed into the bridge is handed out again. `startSession` gets nothing back when `velcor_media_session_create` fails halfway, because the session code destroys the half-built session. If the close of those IP lines fails, nobody holds them any more. In `velcor_call_restore`, a failed jitter or ways step just returns -1 and leaves the line in whatever state the refused request put it.

The rule I want is that a resource stays recorded until the media processor confirms it is gone. For session creation, I will give `velcor_media_session_create` an out-parameter. When its own cleanup close is refused, it hands back the unclosed session instead of destroying it. `startSession` then stores that session in `call->session` while still reporting failure, so the call's undo or end can close it later. Destroying the session would only free our bookkeeping; the IP line would stay open.

`velcor_call_media_channel_deinit` will try every step regardless of the one before. It clears each field only when its step succeeds, logs, and returns -1 if anything was kept. A destroyed bridge also takes the IP line out of it, so `ip_bridged` is cleared on that path as well. For the phone line, `velcor_call_leave_local_call` becomes int-returning. I am splitting it into a public wrapper that takes the line mutex and a locked variant. This lets the record-freeing code in the manager call it while it already holds the lock. On a refused leave, the locked variant keeps `acc_id`, leaves the port open and returns -1, so a later leave can finish the job. The manager side then has to change to match. `velcor_call_reset` and `tavgw_call_free` must return a result, and a record that cannot be fully released stays valid with a marker `rtp_idx`. The next allocation retries releasing it.

For restore, I am adding two helpers. The first drops the IP line for an undo. It leaves the bridge first and only logs if that is refused, because a line out of the bridge carries nothing between the phone line and the refused far end. It then closes the line, and if the close is refused it keeps `session` and returns -1. The second puts the saved session back: it drops whatever the call runs, starts the saved session and restores `start_time`. A failed jitter or ways step in the in-place path falls back to this rebuild, since opening anew sets both. I am not reusing `velcor_call_media_session_replace` here, because it gives no way to keep a line the processor refuses to close.

Edge cases need some care. A refused close during the undo keeps the line, and a second restore then has to succeed and leave no IP line open. If the saved session itself cannot be started, the call ends up with no line, or with the unclosed one from `startSession`, and `putBack` logs that. Passing a null out-parameter keeps the old destroy behaviour for any other caller whose cleanup close is refused.

Tests should cover three things. First, a refused phone-line leave keeps `acc_id`, the bridge membership and the open port, and a second leave clears them. Second, a restore whose close is refused returns -1, keeps `session` on the same line out of the bridge, and a retry returns 0 with no open IP lines. Third, a set-up failure followed by a refused cleanup leaves exactly one open IP line, held in `call->session`, and restore brings back the original remote with the line bridged.